If I change the language in the settings window and save while a recording runs, the tray tooltip drops back to the idle text. It no longer shows that a recording is going on. The same happens while FFmpeg is downloading: the progress text is replaced by the idle tooltip. After a save, the tooltip should keep saying what is actually happening (recording, or downloading with its percentage), now in the newly saved language. Only when the recording or download ends should it return to the idle text.

Today the tray keeps its tooltip only as a finished string passed to setTooltip. A settings save ends in applySettings, which re-reads the tray's texts in the saved language. That refresh probably sets the tooltip back to the idle text, because it has no idea a recording or download is running. Whatever the tooltip said before is lost, and even if I kept the old string it would still be in the old language.

So I will store what the tooltip means rather than its text. I'll add a small trayTip state (idle, recording, downloading), plus the last known download percentage with -1 meaning none known yet. showTip sets that state, and tipText builds the string from the current language. refreshTexts can then show tipText again after a save. Re-sending the last string would be simpler, but it would leave a Russian UI with an English tooltip. The state belongs to the UI thread, like the flags it sits next to.

The tests need to cover these cases:
- During a recording, switching to Russian shows the Russian recording tooltip after the posted refresh, next to the Russian tray entries. The recording bar stays open, and stopping shows the Russian idle tooltip and still yields one result.
- During a download, the tooltips appear in a fixed order: the English downloading text; the Russian downloading text with no percentage, since none is known at that point; then the percentages 0% and 42%; and finally the Russian idle text.

The download case also checks that an unknown percentage prints no number.